The "New Disc from Videos..." dialog shows what becomes of each track, but not whether the result will fit on a disc. Before committing, users should see the disc size against a BD-25 or BD-50. When video is converted, they should see the average rate at which it fits, as disc new --fit would choose it. Nothing should show while a file cannot go on a disc.

Today the dialog lists the files and, under them, the track plan of the selected file. A user has no idea whether the disc will exceed a BD-25 or even a BD-50 until the build runs. I want a word-wrapped label under the tracks tree, above the destination, that is refreshed whenever the list changes (UpdateButtons is the natural hook). TrackPlan already probes each container once, so I keep the probe result beside the plan text instead of probing again. Stream files are not probed; their file size counts as is. If any container failed to probe, the label is cleared, because the tracks already explain why. An empty list also clears it. When any video track is not kept, a size is meaningless, so I report the rate at which it fits, reusing the same fit logic as the command line rather than duplicating it. The disc capacities come from ParseDiscSize so that they match.

The existing test, extended, should pin down three things. First, the label stays empty while the list holds a file that cannot go on a disc. Second, after removing that file, the text for the HEVC file is "fits a BD-25 at up to 35.0 Mbit/s … (disc new --fit bd25)", 35 Mbit/s being the ceiling for a few seconds of video. Third, after removing that file too, the kept file gives "About 0.0…GB on the disc: fits a BD-25". Checking the start and end of that last text keeps the test independent of the exact byte count.